The payable-title detail screen has several rules that nothing tests on its own: whether the cost split adds up to the title's value, the wallet value left once payment rows open, whether a user may add, change or delete a financial distribution, the instalment count proposed for a contract's title, and the warning of what is still to distribute after a cost row is deleted. Each rule should be checkable without opening the screen or a database, with its exact messages and boundaries pinned. Users see these texts, and the rounding and permission edges are easy to break.

These rules probably live in the screen's handlers today: Verifica_Rateio for the split, VerificaPermissaoDistribuicao for the distribution rights, plus the code that sets VALOR_CARTEIRA and the payment rows' "Ad&iciona" when the rows open. The payables namespace already holds pure rules next to the screen, such as PrazoMinimoRecusa, with table-driven tests in this file. I follow that pattern. Each decision becomes a small function of plain values, and the screen keeps the queries and dialogs. A database test beside it covers the cost tab end to end, so these tests can stay on the arithmetic and the message text.

The split check is the subtle one. It compares the title's value and the sum of the cost rows as two-decimal texts, not as doubles with a tolerance. That is why 1500.004 passes and 1499.994 is refused with "( 1.499,99 )". I pin both sides of the half-cent edge, a large value to show the thousands separators ("1.234.567,50"), and the exact message with its embedded "\r\n". The check is skipped when the title is only viewed, when the value is 0, or when the species does not demand the split. Each skip gets its own case, and a flagged species with no rows at all is refused.

The cents rounding rounds halves to the even neighbour, since it goes through nearbyint. So 10.125 gives 10.12 and 10.375 gives 10.38. A case just past the half, 10.3751, shows it still rounds up. -0.005 comes out as -0.0, and a whole value comes back unchanged. I only test two digits, because the division is by 100 whatever the digit count. I won't widen the test beyond the case the screen uses.

For the wallet value, D is the net value less what was paid outside payment rows, and L is the rows launched less the rejected ones. A settled title writes nothing. With no rows the value is D floored at zero, so a title paid beyond its net value shows 0, not a negative. With rows it is D minus L floored at zero. When D is not above zero the value is left unwritten, which I return as none, so "rows and nothing left" is distinguishable from 0. "Ad&iciona" is on only when something remains and the entry note is not closed.

The distribution permission checks the employee flag first. If there is no employee row or the flag is 0, every action is refused with its own verb. After that, only titles under the approval workflow whose situation is "A" or "V" matter. Those are refused for a non-forecast origin when ALTERAR_DISTRIBUICAO is present and 0. An origin of "P" passes. My cases cover each branch: no row, flag 0 for change and delete, no workflow, a pending title, a visaed title barred, a visaed forecast and an approved title that is allowed. Delete with flag 0 on an approved title confirms the first check wins.

The instalment count rounds the contract value over the title's value to the nearest whole number, so 2600 over 1000 gives "3" and 9000 over 1500 gives "6". A title value of 0 gives none, and the screen asks for the value instead. The warning after a cost row is deleted uses the remaining amount, or the title's whole value once no row is left. It is silent when a remaining amount exists and is 0 or less. I pin the "250,50" and "1.500,00" texts.